The game has no sound of its own. Scripts can load and play named sounds and music streams, and they can place sounds in the scene, but nothing ever updates the audio layer, so placed sounds are not heard from where they are. The audio layer is also never started or shut down with the window. Sound should follow the camera and its sources every frame, and it should start and stop cleanly.

Today `main` opens the audio device with `StartAudio()` and its comment says the engine plays no sound. Then it starts r3d and runs the loop: render, tick under `Guarded`, draw FPS, `EndDrawing`. At exit it unloads the game and closes the device. The new sound entries go through the a3d layer, so that layer needs `A3D_Init` after the device is up and before any script can load a sound. It needs `A3D_Close` after `UnloadGame` and before `CloseAudioDevice`, so its sounds and streams are released while the device is still there. The comment on `StartAudio` changes too: without a device, the game now plays silently.

The per-frame `World::Sounds::Update()` goes after the tick, so the listener and emitters use the camera and parent transforms that the tick has just set. It still runs when reload has paused the tick, which I think is fine: positions simply hold still. I call it in main, not inside the tick, so a failed tick does not stop streams from being fed. Tests probably cover the order of entries and the catalog groups. The test harness has to reset a3d and empty the sound tables between runs.